When an aircraft is removed from the simulator, deleting its flight plan file can wipe out the plan of a different aircraft. Plan files are named after the simulator's object id, and the simulator can hand a removed aircraft's object id to a newly created one. The new aircraft's plan then goes into the same file name, and the removal that was queued for the old aircraft deletes it. The new aircraft is left with no plan file, or with a plan that never gets sent. A removal should only delete a file that still holds the plan of the aircraft being removed.

Right now requestFlightPlanRemoval takes only an object id. It queues a job that removes flightPlanFolder()/"<objectId>.pln" once any earlier request is done, and it passes 0 as the aircraft id. The writer thread handles jobs in order. So this sequence is possible: aircraft A's plan is written, A is removed, the sim reuses A's object id for aircraft B, and B's plan is written to the same path. A's removal then runs after B's write, or it runs while B's plan is still being handled, and it deletes B's file. The object id by itself does not tell me who owns the file.

I'll give removal an aircraft id as well and keep a record, under the writer's mutex, of which aircraft each object id's file currently belongs to. A successful write sets that entry and a failed write erases it. A removal job checks the entry first. It deletes the file only when the recorded writer is the aircraft asking, and it erases the entry when it does. One alternative is to skip the file entirely once the object id shows up again in the live list at removal time. That misses the case where the removal is already queued before the reuse happens. Checking inside doJob works because jobs run strictly one at a time and in order, so the record always matches the disk when the job runs. The record also has to be cleared together with written_ in the reset path. Otherwise a stale owner survives into the next run and blocks a removal there.

Some edge cases. A removal for an object id that was never recorded, for example because its write failed, now does nothing. That is fine, because a failed write already deleted its own file. The callers of requestFlightPlanRemoval have to pass the aircraft id. I still need to go through each call site and make sure it passes the id of the aircraft that owned the object, not whichever record currently has that object.

For the test, I'll add a row to FlightPlansWrittenOffTheTick. In that row, after A's plan is requested, the object is reported removed, a second live aircraft departing EDDF is added, and it is given the same kObj. The test should check three things: 150.pln still exists, the file contains that aircraft's DepartureID, and the second aircraft's flightPlanSent is true. That proves its plan survived the stale removal and was sent. The existing rows, including "a plan that came too late leaves no file", have to keep passing.